When a centre point's fan is completed and then improved by edge flips, some fan members are never tried. A flip removes a member from the live fan and shifts the later members down, so the walk over the fan skips the member that moved into the vacated slot. The result is a worse triangulation around the point. Both completion paths are affected: filling an enclosed fan directly and closing points from neighbour fans in the layer pass. Every member present when the fan is read should be tried.

Right now completeAssembledFan and closeFromNeighbourFans each finish their work on p by looping i from 0 up to the live triangleFanCount and calling tryFlip(p, triangleFan[i]) on the live array. Their comments even note that the fan may shrink or change while flipping. When flipping p-m succeeds, m leaves p's fan and the members after it shift down one slot, so on the next step the index passes over the member that now sits at position i. In the case I want to pin down, the fan reads 2 1 6 5 4 3. The edge 0-1 flips to 2-6, which puts 6 into 1's old slot, so 6 is never tried and 0-6 never flips to 2-5.

I'll factor the step into one helper, flipAgainstMembers(a). It copies the fan as it is on entry into a local array of MAX_FAN_SIZE and calls tryFlip on each copied member in order. Both call sites use it, so the two paths cannot drift apart. I prefer this over re-scanning until nothing flips, because it keeps the one-pass order and cost. A member that has already left the fan by its turn is expected to be refused by tryFlip; I should check that tryFlip really returns false when b is no longer adjacent to a. The test runs both paths on a perturbed hex lattice. It expects the centre's fan to end as 2 5 4 3, expects 0 to follow 5 in 2's fan, and expects fan links to stay consistent.